The File commands need several things from the main frame. They have to close the song's tool windows, reset the editor dialogs, refresh the title, open a file in the direct-play window, ask whether that window is open, and ask whether the song window's menu holds a command. Today the Qt frame offers none of these through the interface those commands use, so they cannot run against it. Two notifications are also wrong. When a line is added to the access log, the log window is only refreshed instead of following the new line. When the song's stream-size list changes, the stream-size graph is only refreshed instead of being rebuilt.

The frame interface now declares virtuals with do-nothing defaults for the File commands: closing tool windows, resetting editor dialogs, updating the title, asking whether direct-play is open, opening direct-play on a path, and checking the song menu for a command. The Qt frame already has CloseToolWindows and ResetEditorDialogs, so the header only needs to mark them override. UpdateFrameTitle can forward to OnUpdateFrameTitle. IsDirectPlayOpen can check whether the kDirectPlay slot is occupied. Two things need real bodies. OpenDirectPlay opens the tool window with kDirectPlay and the direct-play resource, 1012. When a window comes back, it sets the widget's window file path from the path through ui::Q, which means including UiText.h. It then updates the title whether or not the window opened, and reports whether a window came back. SongMenuHasCommand looks up kSongMenu in m_menus. It returns true only when that menu exists and FindCommand finds the id. A missing menu means false, which is stricter than the interface default of true.

AccessLogChanged and RebuildStreamSizeGraph both call Refresh on their windows today. That is too generic: the log should scroll to its newest line, and the graph has to convert and redraw from the changed list. The tool-window interface is gaining ScrollToEnd and RebuildGraph, and I call those instead. Both do nothing by default, so windows without these behaviours no longer get any call. If a slot is empty, both calls are skipped as before. MenuEdits.h is also included in this file.

Tests should pin the following. OpenDirectPlay sets the file path and updates the title. It returns false when the window cannot be created, and the title is still updated in that case. SongMenuHasCommand returns false when there is no song menu, true for a known command and false for an unknown one. The log window receives ScrollToEnd and the stream-size window receives RebuildGraph. The headless frame should keep its direct-play path across an open and drop it on close.